Several test files carry identical copies of the same fixture code: a function that starts an offscreen QApplication with Japanese fonts, the schema for the race-data tables, the loop that inserts races with their runners, results and payouts, and the "distance" condition item and row. When the schema or the fake data needs to change, every copy has to be edited the same way, and the copies have already started to drift. I want these tests to share one definition of that fixture, with each test keeping exactly the data it sets up today.

This analysis-window test sets up its world by hand. `ensureApplication` creates a QApplication, using the offscreen platform when `QT_QPA_PLATFORM` is unset, and sets the font families to Noto Sans CJK JP and IPAexGothic. `SetUp` then builds a `ConditionItem` for 距離 and registers it in `ctx.catalogue` through `items`, `nameMap` and `order`. It creates the settings table and the four D-tables, inserts races R1 (1200 m) and R2 (1600 m) with four horses each, and pushes a distance `ConditionRow` with value "1000,2000" and display "1000～2000". The run test and the run-busy test repeat the same blocks almost word for word, and the main-window test repeats the application bootstrap.

The copies have already diverged in small ways, which is the strongest reason to stop copying. The busy test's `ensureApplication` never sets the CJK font, while this file and the main-window test do. The busy test names horses '馬%3', which is the horse number, while this file and the run test use '馬%2', which is the run key. The run test's own `distanceRow` leaves `display` unset. None of this is intended; it is what happens when the same fixture lives in several places.

I plan to add a small support layer for the tests. It will have one header for the GUI application bootstrap and one for the race tables: `createRaceTables`, `addRace(db, key, distance, horses)`, `addDistanceItem(catalogue)` and `distanceRow(value, display)`. I considered a common fixture base class, but that fits poorly. The busy test builds its database once in `SetUpTestSuite`, inside a `store::Transaction`, for 20000 races, while the others build theirs per test in `SetUp`. Free functions let each test keep its own lifecycle, ordering and transactions. The busy test's race-key formatting and distance formula also stay in that test, because only it needs them.

The helpers have a few constraints. `createRaceTables` has to create the 分析結果表示設定 table too, because the run test inserts a '勝率' row into it right after creating it. `addRace` must not open its own transaction, because the busy test wraps thousands of calls in one. It must also keep the exact payout and result rows, so winner, odds and refunds stay the same and existing expected values still hold. `distanceRow` needs the display text to be optional, since this file sets "1000～2000" and the run test sets none. For horse names I have to pick one format. I still need to check that no assertion in any of the four tests reads 馬名, because a test that did would be affected by that choice. For the application bootstrap, I intend to keep the font setting the main window relies on, so that glyphs stay Japanese rather than falling back to Chinese forms.

This file needs the two new support headers included, and so do the other test files that used the copies. The main-window test needs only the GUI header. The run test needs only the race tables, since it creates no widgets. The new support sources also have to be added to whichever test targets compile these files; the build files still need a look.

No new test is really called for, because the existing suites are the check. The analysis-window test, the run test, the busy test and the main-window test should pass unchanged on the shared fixture. Counts, win rates and payouts that depend on the four-horse, two-race layout should come out the same, which shows the helpers reproduce the old data exactly.